When a kill-and-restart test brings a station back on its disk image, it counts only coin money the new station credits to the payment it takes back. Tokens that the killed station had read but not handled go uncounted. The harness should track token credit the same way, so tests can check that each token counts exactly once across a restart.

KillRun currently builds the new Station from the copied image and watches Lab_Pay's caption through screen().onChange. It does this only while Lab_ID shows the payment's id. Each increase over the last value seen goes into `credited`, starting from the first shown value, with -1 as the sentinel. Token credit appears in Label74, the discount label, and nothing watches it. So a token report left pending by the killed station, which the restart then credits, is invisible to the harness.

I'll add a second handler on Label74 that mirrors the coin one. It gets its own `shownTokens` sentinel and accumulates into `tokenCredit`. That field probably has to be declared on KillRun next to `credited`, and I need to check it is reset per run. Keeping it separate from `credited` matters: tokens can mean hours rather than money, so mixing the two would hide double counts. Tests should pin down that a token read just before the kill, or dropped while down or starting, raises tokenCredit by exactly one token's worth.